The HTML container and the HTML document each carry their own private copy of a "read a whole file" routine built on std::ifstream and a narrow OS path string. The copies are identical and sit apart from any shared file-reading code. Image loading also reads into a string and then copies it into a byte vector. I want both files to use one common whole-file reader that takes the project's own path type. Behaviour should not change: a missing stylesheet stays an empty sheet, and an unreadable document still raises the open error.

Right now both files define ReadWholeFile(path, ok) in an anonymous namespace. It opens an ifstream in binary mode, sets ok, and pipes rdbuf into an ostringstream. THtContainer::import_css calls it on the result of LocalPath and ignores ok, so an unreadable sheet is just empty text before ResolveMediaRules and AdaptCssValues. ResolveImage reads the file into a std::string and then assigns it into the bytes vector. THtDocument::LoadFromFile converts its StringView to an OS path first, reads it, and throws EFOpenError with errno when ok is false.

I plan to call one shared ReadWholeFile that takes the project String path, writes into an output argument and returns bool. It has to accept both a std::string and the byte vector, so ResolveImage can fill bytes directly without the extra copy. LocalPath returns an OS-style std::string, so in the container I wrap it with FromOsPath. The shared reader probably converts back internally, and I still need to check that this round trip keeps every path intact. In LoadFromFile I can pass the original path straight in and compute os_path only afterwards, for the folder split. Once the local copies are gone, the fstream and sstream includes can go too.

The main risk is errno. The EFOpenError message depends on errno still holding the open failure when the shared reader returns false, and that needs a look. In import_css the return value stays ignored on purpose. A tidy comment should say that an unreadable sheet counts as empty, so the intent is clear. Tests should check three things: a missing imported stylesheet yields empty CSS without failing; a local image decodes from the same bytes as before; and LoadFromFile on a missing file still throws EFOpenError.